Replays and suspend saves do nothing at the moment. Input is not recorded during play, a loaded replay plays back no keys, and saving the best-time, fewest-rotations or latest-clear replay of a stage always fails. Loading a replay always reports failure, and nothing is written at run end. The game needs to record one code per frame of play, play it back faithfully, and read and write the three replay files of each world and stage in the existing folder layout. At run end it must write the settings, the player's suspend state and the item table. This makes replays, record files and resuming work, and lets a headless checker replay stored files against their stages.

Every entry point here is an empty stub. `replay_input_save` and `replay_input_load` do nothing, so `replay` is never filled and `replay_load_key` keeps whatever it held. `replay_file_save` and `replay_file_save_w` return -1. `replay_file_load` and `save_file_w` return 0. The stage-end sequence now being written around them will try to save best-time and fewest-rotation replays, and a checker tool will place a replay where the best-time file lives and play it. Neither can work until these six functions do real work.

For the frame format I want one `int32_t` per frame as a sum of decimal weights: left 1, right 10, up 100, down 1000, rotate 10000, jump held 100000, jump pushed 1000000. Left and right are mutually exclusive in recording, with left winning, and so are up and down. This keeps each digit at 0 or 1. A jump push is also recorded when up is pushed and `gameflag[GF_JUMP_UP]` is 1, so playback does not need to know that setting. I considered bit flags, but a decimal code is readable in a dump, and I want to stay with that form.

Decoding uses only comparisons and subtractions from the top weight down. The thresholds are: above 999999 for the push, at least 100000 for held jump, above 9999 for rotate, at least 1000 for down, at least 100 for up, above 9 for right, above 0 for left. Each key then comes out 0 or 1 whatever the stored value is, whether that is negative, larger than 1111111, or has digits of 2 or more. There is no division or multiplication that could overflow. I also clear the first ten entries of `replay_load_key` each frame so stale keys never leak through. `REPLAY_KEYS` needs a check to confirm it is at least ten.

The frame index is the edge case. `replay_time` can run past `REPLAY_MAX` on a long stage or be negative, so I map it to a slot and treat anything outside 0 up to `REPLAY_MAX` as "record nothing, play back no key". For files, I format the path into the shared `string` buffer with the world from `stage` and the number from `stage_no()`, and call `SaveFile` or `LoadFile` on the whole `replay` buffer. A save returns the helper's result. A load reports 1 when `LoadFile` returns 0, with the kind chosen by `gameflag[GF_REPLAY_KIND]`. A short file fills only the leading entries. I am relying on the run start to have zeroed the rest, which I still need to confirm. I also need to check that `string` is an array so that `sizeof` gives its real size.

`save_file_w` saves the flag table to save/config. It then resets `gameflag2` and copies into it a suspend record with HP, x, y and facing taken from `player` and the world from `stage`, and writes that as save/work.sav. It resets again and writes `item_wk` as save/item_wk.sav, returning that last result. Both copies assume `gameflag2` is at least as large as `save_data` and `item_wk`, which I need to verify. I expect the flag-save helpers to write to a temporary file and rename it over the old one, so an interrupted write keeps the previous file. That behaviour needs a look rather than an assumption.

Tests should check that every legal key combination survives recording and decoding, and that hostile stored values decode to keys of 0 or 1. They should check that frames at -1, at `REPLAY_MAX` and beyond record and play nothing, and that a truncated file loads with zeros after its end. The checker tool gives the end-to-end test: a recorded replay has to clear its stage with the same clear time and rotation count.